Probing a download URL has two problems. First, URIs with a long host, path or query are rejected as too long, because the splitter still enforces old fixed buffer sizes counted in UTF-16 units. Real download links often go past those limits and then fail as invalid URLs. Second, when the server names the file through Content-Disposition, that name is ignored and the file is named from the URL. Long but valid http/https URIs should probe normally, and the server's suggested file name should win when it gives one.

Today CrackUri splits the URI with curl and folds the query into the path. It then measures scheme, host and path in UTF-16 code units through a Utf8ToUtf16 helper. If any part goes past kMaxSchemeUnits, kMaxHostUnits or kMaxPathUnits, it returns HRESULT_FROM_WIN32 of kErrorInsufficientBuffer. Those constants describe fixed buffers of 12, 128 and 256 units, but nothing here writes into such buffers. The parts are std::strings. So the check only turns away links that would otherwise work. I will drop the length check, the Utf16Units helper, the utf.h include and the kErrorInsufficientBuffer using. Malformed and non-http schemes still fail with their existing codes. The header comment will say that no part has a length limit of its own.

For the file name, ProbeResource already fills ResponseInfo and copies the validator and accept-ranges from it. I will also copy info.content_disposition into a new ProbeResult field, left empty when the header is absent. The detector keeps its URL-derived name from ParseFileName and overrides it only when parsing succeeds and the disposition yields a non-empty name. Parsing the header belongs in a shared file-name module rather than in the probe. The probe just passes the raw header through.

For tests, the table of buffer limits goes away. CrackUri should accept a path of 305 characters and still refuse ftp and URIs containing a space. The log test used a 128-character host to cause the crack failure. It now needs a malformed URI, and the logged code becomes 0x80072ee5 instead of 0x8007007a. A probe test should probably also check that content_disposition carries the header through unchanged.